Each list class (lab results, samples, stations, boreholes, tasks) keeps its own copy of the same bookkeeping: a loaded flag, indexed access, lookup by key, append and delete. The copies have drifted. Some `Load()` methods return the flag and others return `true`. Index access goes through different helpers with different range handling. Boreholes can only be reached by position. The lab-result list should use the same shared collection behaviour as the others, so loading, lookup, adding and deleting work identically everywhere and are fixed in one place.

Today `LabResultList::Load()` returns early on the `Loaded` member. Otherwise it reads every row into a local vector, moves the rows one by one into `m_LabResults`, and sets `Loaded`. `GetLabResult` goes through `store::itemAt` with a context string. `IndexOf` and `FindLabResult` go through `store::indexOfKey` and `store::findByKey`, passing the member pointer `&LabResult::GetLabSampleID`. `AddLabResult` pushes back and returns `back().get()`, and `DeleteLabResult` erases by iterator. The other lists repeat the same pattern. That is why I want `m_LabResults` to be a common collection that owns the loaded state, the key lookups, append and removal.

`Load` keeps reading into a temporary vector and hands the whole batch over with one `appendLoaded` call. This way a throw in the middle of reading still leaves the list untouched. It also means the loaded state and the items change together. I need to confirm that `appendLoaded` marks the list loaded even for an empty table, or a second `Load()` would query again. The key lookup becomes a small file-local function, `labSampleIDOf`, instead of a member pointer. That is probably the form the collection's `indexOf` and `find` accept, and it keeps the key definition next to its two uses. Unlike samples and stations, lab results stay uniquely owned, so `FindLabResult` and `AddLabResult` still return raw pointers. `DeleteLabResult` still removes the entry from memory only after `DeleteFromDatabase()` succeeds.

`GetLabResult` leaves this file. Index access and its out-of-range behaviour now come from the collection, so callers and the header need a look. Tests should pin down several things. Calling `Load` twice must not duplicate rows. An empty table must count as loaded. Unknown IDs must give -1 and null. The pointer returned by `AddLabResult` must equal what `FindLabResult` returns. A failed database delete must leave the list unchanged.